The widget sources and their tests are formatted inconsistently. Project includes are not in alphabetical order ("context/AppContext.h" comes before "base/..." in some files). Constructor initializer lists use a leading-comma style. Some long calls and initializers run past the column limit or wrap by hand. I want one mechanical, behaviour-free formatting pass so the files read consistently and later changes produce clean, minimal diffs.

In AboutBox the project includes list "context/AppContext.h" first, ahead of the "base/..." headers. The constructor initializer list puts the comma at the start of the m_prompter line. The QLabel for the maker link is built in one long expression with `this` pushed onto a continuation line. StartScreen, StageWindow and TitleBoard have the same patterns: leading commas and hand-wrapped arguments, with includes out of order in StartScreen and StageWindow. The test file has both its project and Qt includes unsorted. None of this is a bug. It is drift that makes every diff noisier.

I'll apply a single consistent style. Project includes get sorted alphabetically within their block. Initializer lists get trailing commas, packed onto as few lines as fit. Long expressions break after `=` or the opening parenthesis rather than mid-argument. I'm reformatting rather than editing anything by hand, so I must not touch tokens. The tr() strings, object names like "makerLink", the 403×319 size and the window flags have to stay byte-identical. The existing tests, which compare the window title, size, version text and link behaviour, should pass unchanged. That is the check that the reformat altered no behaviour. No new test is needed.